When a sanitizer is enabled, the compiler record names the wrong source for some objects. The compiler reads the sanitizer's ignore list before the translation unit, so that list gets treated as the compiled file. Each object should be mapped to its real .cpp source, and the ignore list should count as an ordinary read file.

Right now `close_entry` assumes the first file an object read is the source compiled. It takes `entry.front()`, resolves it, strips `root`, and erases that path from the `read` set. Under a sanitizer build the ignore list is probably opened first. That file becomes the object's "source", and the real .cpp stays in `read` as if it were a dependency. Any consumer of `CompilerRecord()` would then mis-attribute the object.

I'll keep the single pass over `entry` that builds `read`, and in the same pass remember the first resolved path ending in ".cpp". That avoids guessing the ignore list's name or position, and sources always end in that suffix here. If no .cpp is found, `source` stays empty. Then `rfind(root, 0)` is false and nothing is erased, which is acceptable. A test should record an object whose first read is a non-.cpp file and check that the mapped source is the .cpp and that the other file stays in the read set.